Deleting many selected rows from a large filtered table is far too slow. The caller jumps to each row by its bookmark and deletes it, and every jump and every delete costs time in proportion to the whole view, so clearing a few hundred rows takes much longer than it should. Editing or appending a row while an index order is active also rebuilds and re-sorts the whole view each time. Deleting many rows one after another should cost about the same per row as deleting one. Exactly the chosen rows must go, and a deleted row's bookmark must no longer resolve. After an edit or append, the row may keep its place, or sit at the end, until the next refresh.

Today `gotoBookmark` calls `ensureView` and then runs `std::find` over `view` to turn a record number into a position. `deleteRecord` also calls `ensureView`, marks the record deleted, and erases it from the middle of `view`. So a loop of goto-then-delete costs two linear passes per row. `ensureView` itself finds the current record again with `std::find` whenever it rebuilds. On the post path, any active tag sets `viewDirty` after an append, and a dirty active tag does after an edit, so the next access rebuilds and re-sorts the view. Nothing here is wrong for one row, but the cost adds up quickly over a batch.

I want a record-to-position index kept next to the view, and I want deletions to leave holes instead of shifting the vector. A `posOf` array sized to `count` gives O(1) bookmark lookup. A `holes` flag records that some entries in `view` no longer pass the filter. `ensureView` then does one of two things: it rebuilds fully when `viewDirty` is set, or it just compacts the view with `remove_if` on `passes`. Either way it reindexes and restores the current record through `posOf`. The cheap path, `ensureBuilt`, rebuilds only if dirty and leaves the holes in place. `gotoBookmark` and `deleteRecord` use that path, so a run of deletes never compacts. I considered erasing and patching `posOf` on each delete, but that is still linear per row. Holes make the whole batch cost one compaction.

Because a hole stays in `posOf`, `gotoBookmark` must also check `passes`. Without that check, a deleted record would still resolve, and the test needs `gotoBookmark` on a deleted bookmark to return false. When the current row drops out, it should step to the next live row, or back to the previous one at the end. It must skip holes in both directions and set bof/eof when nothing is left. One helper, `leaveCurrentRow`, covers both delete and an edit that moves a row out of the filter. For the edit case, I only call it when `view[pos]` really is that record, since after an earlier append the position may not match. `deleteRecord` has to call `ensureMeta` before `updateMeta`, because it no longer goes through the full `ensureView`. `close` has to clear `posOf` and `holes`.

For post, I stop forcing a rebuild just because a tag exists. An appended row that passes goes to the end of the view and gets a `posOf` entry. A row that doesn't pass gets -1, so `posOf` stays the same length as `count`. An edited row stays where it is until a refresh. That changes visible behaviour, and the index-tags test has to expect row 0 after the edit, row 6 after a refresh, and the appended row last until a refresh. bof/eof after post simply follow `cur < 0`.

`rebuildIndexes` currently marks every tag dirty and always rewrites the index file. Instead, I'll sort each tag, which probably only does work for tags already marked dirty. Then I'll write the file only when `mdxDirty` is set or the file is missing. Other callers such as `recordCount`, navigation and `bookmarkAtRow` probably go through `ensureView` and so close the holes; that still needs a look so counts never include holes.

The test should build a filtered table of a few hundred rows and collect every second row's bookmark. It then deletes those rows in reverse order, asserting each goto succeeds and fails afterwards. Finally it checks the exact survivors, the filtered count, and the unfiltered count.